Three benchmark sources each carry their own private copy of the same two helpers. One makes a per-process scratch directory under /tmp with mkdtemp, falling back to /tmp itself. The other dumps a string into a file. The copies differ only in the directory prefix: cnccore-bench, cnccore-rtcp-bench and cnccore-comp-bench. Any fix to how scratch files are created or written has to be made three times and can drift. I want one shared helper used by all three benchmarks. Each should keep its own directory name, and what the benchmarks measure should not change.

Right now this compiler benchmark defines `Folder()` and `Write()` in its anonymous namespace. `Folder()` is a function-local static initialised by a lambda. The lambda calls `mkdtemp` on "/tmp/cnccore-bench-XXXXXX" and falls back to "/tmp" if that fails, so every call in a process returns the same directory. `Write()` opens a file "wb", returns quietly if the open fails, and otherwise writes the whole string. The RTCP and compensation benchmarks have copies that differ only in their template prefixes. Everything that uses them (`InitCompiler`, `RasterFile`, `BM_AbortLatency`, `BM_ReplayStep`, and the RTCP and raster-transform cases) only needs a directory path and a way to write text.

The cause is plain duplication. There is no functional bug, only three copies of the same helpers to keep in line with each other. I plan to move them into a shared header and call it as `BenchFolder(prefix)` and `BenchWrite(path, text)`. Each call site passes its own prefix, so each benchmark still gets its own directory name. I could give the shared helper a single hard-coded name instead. That would merge the three directories, and the compensation benchmark decides whether to regenerate its raster by checking if the file already exists, so I would rather each benchmark keep its own directory. Passing the prefix also saves me from inventing a configuration mechanism.

The edge cases are in `BenchFolder`. In the old code the static lived in a function that belonged to one file, so one directory per process was guaranteed. Once the function takes a prefix, a single static would hand back the first prefix's directory to every later call with a different prefix. This only matters if two of these sources end up linked into one binary, and I still need to check how they are built. Even so, the helper should probably cache one directory per prefix, for example in a small map keyed by prefix. That keeps repeated calls within a file stable, and the compensation benchmark's `RasterFile` relies on that stability through its check for an already existing file. The fallback to "/tmp" when `mkdtemp` fails and the silent return when `fopen` fails should behave exactly as before.

Outside this file, the new header needs to exist and be reachable on the benchmark include path. The two sibling benchmarks switch over in the same way. I also need to look at whether the header still needs `<cstdio>` and `<cstdlib>`/`<unistd.h>`, and whether this file still uses those includes for anything else. `BM_ReplayStep` still uses `snprintf` into `buf`, so stdio stays.

A test should confirm that two calls with the same prefix return the same existing directory, and that different prefixes return different directories. It should also check that `BenchWrite` creates the file with exactly the given bytes, including CR/LF sequences like those in the tool table, and returns without error when the path is unwritable. Finally, it should confirm that the benchmarks still initialise and compile the generated programs.